Today any pixel change in a buffer layer shown on screen makes the whole window redraw, even when only a few pixels changed. Changes to 3D content hidden behind a fully opaque screen layer also force a redraw of pixels the layer covers anyway. The window should redraw only the pixels a change actually shows on, so that frequently updated buffers stay cheap.

Today TolBufferLayer::Render draws the buffer quad with its centre snapped to whole pixels. Every update rect that the object layer keeps ends in a plain Repaint, so the whole window is asked for. The canvas is about to get a frame clip and cover tracking. To use them, the buffer layer has to answer two questions. First, which window pixels does a buffer rectangle land on? That is only answerable when the projection is screen and the absolute matrix is an unrotated, unscaled translation. Second, is every buffer pixel opaque? I declare WindowRectOf as public, because the object layer's AddUpdateRect calls it to pick RepaintRect over Repaint. BufferOpaque stays protected.

Scanning every pixel each frame is too costly. So I cache the result in FOpaque, keyed on the bitmap's ChangeCount through FOpaqueChecked, which starts at UINT64_MAX so the first call always scans. For edge cases, WindowRectOf must mirror Render's truncation and half-width offset exactly, or odd sizes will be off by a pixel. It rejects NaN or far-off translations, and edges beyond 2^24 pixels, before casting to int32. A cover should only be added at full opacity, with an opaque modulation colour and with the Z test off. Tests should check the rect for odd and even sizes, the rejection of a rotated or scaled matrix, and that the opacity cache is refreshed after a pixel change.